During the word-builder tutorial overlay, nothing on the word display points to the side of the track being narrated. The collected word's left half should pulse with the first side line and the right half with the second. The pulses should be paused while each side is named and restored when the tutorial ends, so the player links each side of the track to its half of the word.

The overlay script in runStep steps through the mode's cues. It shows the track direction on steps 0 and 2 and hides it on step 4, but it never touches the word display. The test bench's race hud is a plain recording hud, so the pulse state cannot be observed there either. I'll reach the display with a dynamic_cast of the race hud to Hud_WordBuilder and do nothing if it isn't one. The left pulse starts at step 0 and is swapped for the right pulse at step 2, and the right pulse stops at step 4. The pulse switch goes off on steps 0, 2 and 4 and back on at 1 and 3. It is also turned on in startTutorial and ExitScene, so leaving the overlay never leaves the pulse switched off.

The bench needs a word-builder display whose pulses are real but which records its button pictures. In the mode loop, the test should record the pulse state after open and after each of steps 1 to 5. The expected sequence is " on", "L off", "L on", "R off", "R on", " off". After A returns to the race scene, the state should be " on" again.